When a COM port can't be opened, the error says only "Specified device not found (COM8)." and never names the computer device that was actually tried. Since "COMn" is mapped to a real device through the settings, that message doesn't help anyone find the faulty line. The error should name the resolved device, and the fault tests that check a lost-port error box need to expect the new wording.

Right now OpenDevice builds its message from FormattedName(), which is the short "COM1"-style name, even though spOpenDevice is given spResolveDevice(name). I'll resolve the name once and use that device path in both the not-found message and the can't-open message. A consequence is that the connect error box grows a second line, "Specified device not found (<path>).", under "E: COM1: Не удалось открыть порт.". In this test file, the fault tests share one PortGone constant that holds only the first line, so these tests will stop matching.

The unit's pty path differs from rig to rig, so a fixed string can't hold it. The rig should build the expected text from Unit->Pty(), which is why I'm adding a const PortGone() on TFaultRig and deleting the local constants here and in the sibling test. The comparisons then call rig.PortGone() in the reception-error case and in the time-page case. Both cases have to check the lost-port entry of the log, including the mapped device path. The port unit test should expect the resolved path in its message, not "COM8".